Reading the stored memory of a meter with the download command gives no sign of progress. The transfer can take a while, so it looks as if nothing is happening. The dump command already reports "received N %" as the transfer advances. The download command should report the same way, both on a terminal and when stderr goes to a log file.

The progress printer is a helper inside the anonymous namespace of the run file, so only code in that file can reach it. It checks once whether stderr is a terminal. It then returns a callback that prints only when the tens digit of the percentage changes. On a terminal it rewrites one line with a carriage return; otherwise it writes one line per step. The stored-request code in another file has no way to call it. I don't want to copy the lambda there, because the two copies would drift apart. So I am moving the printer out of the anonymous namespace, after the closing brace and next to readDataEnd, with the return type written as link::Meter::Progress. I am also declaring it in the header as std::function<void(int)>, which probably matches that alias.

runDownload then sets the printer on c.meter before DownloadMemory and clears it afterwards. On a terminal it prints a newline so the next message does not land on the progress line. A test should check the output in both modes. It should also check that progress is reported, as the updated link test does through jobProgress.